The heap test for the report path is more involved than it needs to be. It measures allocations twice for each wake-up: once from the timer's expiry up to the SMS submission, and once over the whole wake-up. Since the allocation counter only grows, the second zero already implies the first. The check that the counter counts at all sits in a separate test, so running only the main test can pass without it. I want the test reduced to one measurement per wake-up, the counter check bound to the same test, and the header comment saying that the acknowledgement is covered too.

Today the SMS submission wrapper, __wrap_TAPI_SMS_SendSmUnblockMode, does two things. It stores the allocation count in a file-level atSubmission, and it increments submissions. ExpireTimer starts the timer, serves the wake-up through ULVServeWakeup, and fills a WakeUp struct with three fields. The field toSubmission is atSubmission minus start when a submission happened, and otherwise the whole count. The field whole is the count over the entire wake-up, and submitted is the number of new submissions. The table-driven test then checks all three separately.

The split measurement adds nothing. ulvheap::HeapAllocations only grows, so the count at submission lies between start and the end of the wake-up. If the whole wake-up allocates zero, the part up to the submission does as well. Asserting both zeros gives no more coverage than asserting the larger one. It costs a global, a hook inside the wrapper, a struct, and a branch that is easy to get wrong. I'll drop atSubmission and the WakeUp struct. ExpireTimer will return a std::pair of the wake-up's allocations and its submission count. Its comment will say why the single count covers the span before the submission. The wrapper goes back to counting submissions and forwarding the call. I could keep the struct and only delete one field, but a pair lets each case collapse into one comparison against std::make_pair(0ul, c.submissions). A failure still prints both values together.

The counter guard is currently its own test, CounterSeesAnAllocationInTheWindow. That is fragile, because a filtered run of NoAllocationFromExpiryToSubmissionNorInAnIdleTick reports clean zeros without any proof that the counter works. I'll move the guard to the top of that test, so the zeros and the proof that the counter sees a malloc always run together. The block stays in a volatile pointer so the compiler cannot remove the malloc/free pair. The guard takes its own start value, separate from the one inside ExpireTimer, so neither measurement bleeds into the other.

While I'm in the case table, three entries only set ulvState.pendingReports to a constant, and all three of them wrap awkwardly. A small lambda, pending, that returns a preparation setting the given kinds puts each of those entries on one line. I'll use it for the empty core dump directory case with 0 as well. The core dump report case also does other work in its preparation, so it keeps its own lambda. The periodic cases keep calling PeriodicMark.

Other things change with this. The fsync test reads .submitted from ExpireTimer's result, and it now reads .second. The <string> include and inventory/inventory.h appear unused here, so they go. std::pair probably arrives through <functional>, but I should check that it builds cleanly before relying on it. The header comment now says the no-allocation claim runs through the submission's acknowledgement. The "whole" count already included the acknowledgement, so the comment simply catches up with what the test measured. I'll also shorten the mention of the sim platform's own work.

The cases' expected submission counts and the final WaitForSmsCount(5) stay as they are. What the test must still pin down is this: zero allocations over every kind of wake-up, the expected number of submissions for each case, and a counter shown to register exactly one allocation. The guard's expectation of 1u is the check that it counts at all. It should fail loudly if a sanitizer hook or allocator replacement is missing.